The shared-layout key resolution test only covers short keys. Its mutations are limited to flipping the first byte's case, duplicating or dropping members, or appending to the last key. Keys of 8 to 16 bytes, keys over 16 bytes, the empty key and keys spelled with \u escapes are never resolved against a shared layout, and neither is a difference in the middle or at the end of a key. I want this path checked against kova_obj_iget on all of those cases, so that a layout comparison that is wrong for some key length or spelling gets caught.

Today TEST(KeysResolve, SharedLayoutAgreesWithObjIget) builds a keyset of "Title", "Size", "Guid" and "TMDb" and three base layouts. Seeded with 99, it generates 300 rounds of 20-row arrays. Each row takes a base layout and applies one of six mutations, or none, picked by rng() % 8. It then checks that every key resolved with the shared layout equals kova_obj_iget on that row alone. Every key in this set and every base key is short. The only case shift is a blind ^= 0x20 on byte 0, and the only in-place byte change is an "x" appended to the last key.

The layout check compares keys differently depending on length: under 8 bytes, 8 to 16, and over 16. Only the first class is reached now. A fault in the wider comparison, such as a missed byte in the middle, an off-by-one at the end of a long key, or a mishandled empty key, would pass this test. So would a fault in how escaped key spellings match their plain bytes.

Instead of copying the loop, I'll move its body into a helper, shared_layout_agrees. It takes the keyset, an array of three base layouts and a seed, and it builds its own key_index. The existing test then becomes a thin call with its old keys and seed 99. A second test, SharedLayoutAgreesOnLongShortAndEscapedKeys, uses "DownloadVolumeFactor", "TrackerId", "CategoryDesc", "a" and "Seeders" with seed 7. Its bases mix these with near misses ("DownloadVolumeFactorX", "CategoryDescription", "seeders", "UploadVolumeFactor"), the empty key, and the escaped spellings "Tr\u0061ckerId" and "\u0061". The escapes must read as the same bytes as "TrackerId" and "a". Keeping one loop means both tests exercise exactly the same mutation set.

The mutation set grows from eight to eleven choices, and the row picks the key it will alter, "some", before the switch. Flipping the case needs care now. Keys may be empty, and a byte may be a digit, a backslash or part of an escape. So a small flip lambda flips bit 0x20 only when the index is in range and the byte is alphabetic (cast to unsigned char for isalpha, which means including cctype). That guard also covers some.size() - 1 on an empty key, which wraps to a huge index and simply fails the bounds check. The new cases are:
- a case shift of the last byte;
- a case shift of byte 9, which lands mid-key only for keys long enough to have one;
- overwriting a random byte with 'q', which often leaves no wanted key in the row.

The overwrite skips empty keys and keys containing a backslash. Writing into an escape could produce invalid JSON rather than a different key, and that is not what this test is about.

One thing I have to keep straight: "some" is a reference into keys. The duplicate and pop cases may reallocate or shrink the vector, but they never use "some", so the reference is only touched in the cases that leave the vector alone. The default branch still repeats the layout unchanged. With rng() % 11 and cases 0 to 8 taken, that is now roughly two chances in eleven.

What the tests must pin down is agreement on every key of every row across long runs of rows that share, nearly share or break the layout. The assertion message keeps the generated JSON, the row index and the key name, so any disagreement can be reproduced directly from the seed.